Preference option words such as "All Pages", "Custom", "Crop by Size" and "Max. Size" are matched by repeating string literals in comparisons spread across the engine, so a typo or renamed label silently misbehaves. Each option's recognized words should be defined once and shared by every place that reads them.

Right now getPdfPages runs sameWord against "All Pages" to return the whole page range, and then against "Custom". If neither matches, it returns the current range. ExportFile::convertPdf repeats the "Custom" literal when it decides whether to read the from/to keys. So the same label sits in two files and nothing ties them together. Crop, OutputSize, OutputNames and Watermark have the same pattern. I'd rather have one mapping per option from the string to an enum, for example pdfPagesOf giving PdfPages::AllPages, Custom or Other. Each caller then switches on that enum, which also lets the compiler warn me about an unhandled value.

For getPdfPages I switch on the enum. AllPages returns {1, pageCount}. Other returns current. Custom breaks out and falls through to the existing clamping of from and to. The behavior should stay identical, including case-insensitive matching if sameWord does that now, so that needs a check. The Custom branch in convertPdf has to use the same mapping. A test should pin down all three outcomes, with an unknown word leaving current unchanged.